Opening or switching to the list view of a document that holds large data values (megabytes of Base64) is slow and uses a lot of memory. The editor's text is copied more than once before it is parsed, and every long data value is held both as Base64 text and as decoded bytes. The list view should handle such documents without these extra copies, and writing back should still produce the data text laid out as it is today.

Today `RebuildTree` copies the editor text with `GetTextRaw` and wraps it in a memory stream. `LoadDocument` then reads that stream into another vector before calling `LoadXmlText`. Each data element's text node keeps its full Base64 content, even though the record already keeps the decoded bytes in `m_data`. `EditData` also builds a whole laid-out Base64 string with `DataText` and stores it in the node. `WriteBack` then serializes the nodes with `WriteXmlText`. So a large value exists several times over.

I will add a `LoadXml(const char*, size_t)` overload. `RebuildTree` will pass it the editor's own buffer from `GetCharacterPointer`, with the full length so NUL bytes still count. The stream overload reads its stream and forwards to the new one. During loading, a long text under a `data` element is kept only as bytes in `m_dataTexts`, keyed by its text node. This happens only when the bytes decode to something non-empty and `Base64Spells` confirms that they re-encode to the same characters. That check probably keeps unusual encodings in the node, so they are written back unchanged.

`DocumentText` writes those nodes from the bytes through a `textOf` hook. It counts the data element's depth from the text node's grandparent to get the indentation. `EditData` will empty the node and record the new bytes in the map. `Clear` must also empty the map, and `FillValue` needs a look so it reads the value from the map. Tests should pin down four things: a round trip of a long value gives identical text, a non-canonical value is left alone, an edited value is laid out at the right indentation, and a text containing NUL bytes keeps its full length.